Each editor page (containers, quests, spells, and probably others) hand-writes the same dialog procedure: it records the window global on init, runs its setup, dispatches commands, destroys on close and clears the global on destroy. The copies have drifted. The spell page clears its global on close as well as on destroy, and the quest page has no command handling. These pages should behave the same way, and adding a new page should not mean copying the switch again.

Right now container_editor_proc has its own switch. On init it stores the dialog in g_container_editor_window, moves it to k_tab_window_top and fills k_cont_list from g_containers. Command messages go to run_command. Close destroys the dialog. Destroy clears the global only if it still points at this dialog, and any other message returns false. The quest and spell procs follow the same shape with small differences. I want one shared runner in a page_procedure header. It takes a pointer to the window global plus a pair of init and command callbacks, where the command callback can be null, as the quest page needs. Each proc then shrinks to a single call. I choose this over a base class or a macro because the pages are free functions that already have run_command helpers.

Edge cases: the destroy guard must stay so that a stale handle does not clear a newer page. The spell page's early clear on close goes away, because destroy handles it. Page creation may now happen a frame later through the tab strip's timer, so the shell test should pump program_frame until g_global_settings_window is set. A test should also pin that the global is set on init and zeroed on destroy.